Today the stair-beam calculator window offers only its Calculate and Clear buttons. To find a workable steel section, the user must try one section at a time. Users want a way to survey every section against the current inputs and grade and to pick the recommended one. It should be reachable from a right-click menu on the window and by a keyboard shortcut.

The MainWindow header declares calculate, which bindNotices wires to a button, and it overrides no context menu. I am adding a public surveySections command and a buildCommands step. buildCommands turns each entry of a shared command table into a QAction with a window-wide shortcut, so the shortcut works whichever control has focus. I keep the actions in a QList so the context menu can reuse them. The menu itself is built lazily on the first right click and stored in commandMenu_. Text boxes and the picker keep their own menus; only clicks that fall through to the window reach the contextMenuEvent override.

The survey opens as a window-modal dialog with open(), not exec(), so the window's texts cannot change while it shows. When the user chooses a section, pickSurveyedSection moves the picker's current entry to that designation, so the arrow keys continue from it, and then runs the lookup through runNotice as an ordinary pick would. If the designation is not in the list, the picker index stays as it is but the pick still runs. Tests should pin down that the shortcut fires from any focused control, that right-clicking a text box does not show the command menu, and that choosing a section updates both the picker and the sheet.